Rule compilation currently goes through a separate fully parsed intermediate rule before building the compiled form. I want a rule compiled straight from its raw text. If-lines past the last one a label can name (past Z) should be dropped, because nothing can refer to them. Each kept if-line should be read knowing its own position and how many if-lines are kept. Name, then-lines and the can-change flag should come out as before.

Right now `compileRule` calls `parseRule`, which gives back a `ParsedRule` with a name, then-lines and a list of already parsed if-lines. It then moves the name and then-lines across and runs `StepCompiler` over each if-line. That full parse exists only to be consumed here once. It also parses each if-line without the context compilation cares about: how many if-lines survive the cap. So I'll have the text only split into stage name, if-bodies and then-bodies. Then I'll parse inside `compileRule`, calling `parseIfLine` with the body, its one-based position and the capped count, and `parseThenLine` for each then-body. Reading is deterministic, so a rule read once behaves the same at every application, and doing it at compile time loses nothing.

The count passed must be the capped `ifCount`, not the raw number of bodies. Otherwise a line could be parsed as if dropped lines still exist. `canChange` stays true only when both the if-lines and then-lines are non-empty. Related parsers are moving to a `Words` helper whose indexing probably returns an empty view past the end, replacing `wordAt`. Other users of `parseRule` still need a look. Tests should cover a rule with more than `maxIfLines` if-lines compiling to exactly that many. They should also pin down the name and then-line order, and `canChange` being false when either side is empty.